Downloads fetched over http or https have no defined behaviour when the server answers with a redirect. A redirect loop or a redirect to a local file should end cleanly in an error instead of leaving the outcome to chance. Only a bounded number of redirects to http(s) addresses should be followed, and never from https down to http.

Today `OpenUrl` hands the request to `OpenUrlWithTimeout` and documents only that it throws when the URL cannot be opened. Whatever happens on a 3xx is probably left to the system's own handling. So a server that keeps answering 302 to itself, or points `Location` at a `file:` address, has no outcome I can state or test. I want the redirect decision in our code. The private helper becomes `SendGet`, which does one GET of the URL as given and never follows a redirect. `OpenUrl` then loops over it. It reads the `Location`, accepts only http or https targets, refuses a step from https to http, and gives up after ten hops by throwing.

The edge cases are a loop, which must end after the limit rather than spin, and a non-http scheme, which must be refused on the first hop. A relative `Location` probably needs resolving against the current URL, and I still need to check that. The header comment on `OpenUrl` changes to state these rules. The update tests should pin down both cases. A 302 loop and a 301 to `file:///C:/windows/win.ini` should each end in the download exception path with an `InternetOpenUrl:` log line.